The Help menu has a Donation entry, but choosing it does nothing. There is no donation window explaining why support is welcome, and no way to reach the maker's web site or donation page. The program needs that dialog, with the version and those links shown in it.

This header holds the application's identity: the build tag, the support mailbox placeholder, and the caption text built from the version numbers. It has no web site or donation address, and no helper that writes the version as major.minor.revision. The new donation dialog needs both, and the about box and update check probably want the same three-part version. So I put kWebsiteAddress and kDonationAddress next to kSupportAddress as neutral placeholders, and add versionText(), which joins kMajor, kMinor and kRevision with dots. Keeping all of this here means no form builds its own strings.

Outside this header, the main window wires mnuHelpDonation to show frmDonation behind a busy cursor, and main calls registerSetupForms so the form can be found by name. A test should check that versionText gives the three numbers joined by dots, with no prefix, and that the two addresses are the expected placeholders.